The test suite is slower and more duplicated than it needs to be. The end-to-end faults suite has a slow case for an unwritable log folder that spins up a full simulated console and waits on timers, yet the same behaviour can be pinned in a fast unit test. Other suites rebuild identical fixtures for every case. The goal is quicker, leaner tests with no loss of coverage.

The end-to-end test UnwritableLogFolderIsToldOnceWhileMonitoringGoesOn builds a ConsoleBench, opens the port through the dialog, sends APPL and OUTP commands, and points LogFolder at a path under a plain file. It then waits up to 5000 ms for at least three echoed time stamps. It checks that "_MS.txt" is reported once and that Timer3 and Timer4 are still active. The lighter Console test already creates a directory named 050309_MS.txt where the day's file should go. It calls Timer4_Timer twice and checks that the file is reported once and the echo repeats. One thing it doesn't check is that monitoring survives. So I'll check OptionMonitorCmd there and assert that Timer3 and Timer4 stay active. Then I can drop the end-to-end case, which only duplicates it while waiting on real timers.

This is a cleanup aimed at speed, so the unit test must keep the fault assertions the dropped case made: one report and monitoring still running. In the run-engine tests, I'll also reuse one engine across the progressive cases by playing only the difference in ticks. The small start, stop and repeat-limit tests merge into one function, and their checks stay the same.